The patch benchmark compares the raw size of our encoder's patch against bsdiff, xdelta3 and zstd. Users never receive that raw patch, though. What they get is a patch SETUP.exe, made with `packer setup NEW SETUP.exe --from OLD`, which also carries an integrity record and resource entries on top of the stub. The "vs best" figure therefore flatters us. The benchmark should measure what a real patch SETUP.exe adds to the stub, taking the stub path as a new first argument. For each pair it should also print a short line saying how far ours is from the smallest peer and which peer that is.

Today Bench reads OLD and NEW and runs bsdiff, xdelta3 and zstd to get their sizes. It encodes our patch, times the encode in a child process, and times the apply against a full decode of the container. Both the "ours" column and the "vs best" percentage come from patch.size(), which is the bare patch bytes. That number leaves out what shipping costs. The patch SETUP.exe wraps the patch set with an integrity record and resource entries, so the comparison the table claims to make is not the one users care about.

The most honest measure is to run the real packer command and take the file size of the resulting SETUP.exe minus the size of the stub. I'll call RunPacker directly with "setup", NEW, the output path, "--from", OLD and "--stub", STUB, and capture its output in ostringstreams. I could instead estimate the overhead by adding up the known sizes of the record and resource entries. That would drift whenever the packer's layout changes, so it is better to use the real tool. Calling RunPacker in-process also avoids locating a packer binary. It needs cli.h, which I'll include, and I'll sort the includes while I'm there. RunPacker's trailing false argument probably switches off some interactive or verbose behaviour, and I still need to check what it means.

The stub becomes a required first argument. In main I take argv[1] as the stub, or an empty string when there is no argument, then shift argc and argv by one so the existing DIR and OLD NEW parsing stays the same. The usage check then also fails when the stub is not a regular file, and the usage text gains STUB. I'll remove any stale SETUP.exe in the work directory before each run so a leftover file can't be measured by mistake. If the packer exits non-zero, I print its stderr prefixed with the pair name and return -1. Bench then returns false, so ok becomes false and the exit code is 1, but the other pairs still run.

The growth can only be computed once the file exists. The subtraction is done in uintmax_t before the cast to long long, so a SETUP.exe smaller than the stub would wrap around. That shouldn't happen, since the tool only appends, but it is worth keeping in mind. Besides the percentage, I'll track which peer was smallest so each pair gets a readable gap line. It gives ours, then the patch size plus the SETUP.exe overhead, then the percentage "under" or "over", then the peer's name and size. If no peer ran, the line says so instead. These lines are collected in a vector and printed after the table and footnotes, so the markdown table stays contiguous. A 256-byte snprintf buffer is enough unless pair names are very long, and in that case the line is simply truncated.

The footnotes should define "ours" as the stub growth and restate "vs best" in those terms. The header comment should describe the new argument order. Any scripts or docs that call patch_bench without a stub will break and will need to be updated. That still needs a look elsewhere.

A check should pin down a few things. The ours column must equal file_size(SETUP.exe) minus file_size(stub) and must be at least patch.size(). The gap line's under or over sign must match the sign of the vs-best column. A missing or non-file stub must give exit code 2 with the new usage text. A packer failure on one pair must yield exit code 1 while the other pairs still print.